Large matrices kept in huge-page vectors are zero-filled on creation by the single thread that makes the vector. That one thread then first-touches every page, even though the storage is overwritten whole right afterwards, often by two threads. We want to skip that wasted pass, so each page is first touched by the thread that writes it.

HugeVector uses HugePageAllocator, and std::vector value-initialises new elements through the allocator's construct. For doubles that means writing zeros over the whole buffer at resize or construction. So the constructing thread faults in and clears every page, and then the real writer goes over it all again. For the LU factors, the coefficient matrix of a system, and number tables read by two threads, the contents are always written in full before anything reads them. That zero pass is pure cost, and it also puts the first touch on the wrong thread. I can't drop the zeroing at the call sites, because resize and the sized constructor always go through construct.

So I'll derive an allocator from HugePageAllocator and override only the no-argument construct to use placement new without parentheses. That default-initialises, which leaves trivial types unwritten. Construct calls that take arguments keep the inherited behaviour, and the page handling stays the same. I need a rebinding converting constructor so std::vector can rebind the allocator. The existing operator== is written for HugePageAllocator<T> and HugePageAllocator<U>; it probably still applies to the derived type through conversion to the base, but I should check that it does. Callers must really write every element. The factor storage, for example, still needs an explicit fill, now split across two threads. A test should check that a large system solved in place comes back bit for bit and that the results match the single-threaded figures.